The Illustrator export draws only the day cells. The design's labels never appear in it: month names, week numbers, the title, the colour key and the agenda. An exported drawing should carry the same labels as the on-screen image, placed as they would be on an image of the same size.

Today IllustratorDrawing writes the header, then one cell per day of the period, then the trailer. Nothing describes where labels go. The labels are laid out against an image size, and the drawing API only knows the state's centre. So I give IllustratorDrawing and ExportToIllustrator a trailing QSize image parameter that defaults to empty, and I update the header comment to say the drawing now includes the design's labels. Existing callers keep compiling. When the size is empty, the drawing derives it from the centre and its offset, as 2*(CentreX−CentreOffsetX) by 2*(CentreY−CentreOffsetY). After the cells it writes the labels through WriteIllustratorLabels.

The main window should pass the canvas's real width and height, because the labels laid out for the export then match what the user sees. A test should pin down three things. An explicit size is honoured. An empty size falls back to the implied one. The trailer still closes the file after the labels. It should also check that a state with no labels shown writes what it wrote before, though that probably depends on WriteIllustratorLabels and still needs a look.